The mesh loader's "Model" entry point takes the whole Demo, but it only ever touches the models pool. So gen/mesh.h drags in demo, caps and XML headers for every user. The loader should take just the pool it fills, so mesh code and its tests stop depending on the full demo structure.

Today mesh_load_model receives a Demo* and only uses demo->models: it calls pool_add on it, bails out when the handle is 0, and then fetches the new Mesh with pool_get. Because the header declares the function with Demo, it has to include demo/demo.h, platform/caps.h and storage/xml.h. That couples every includer of gen/mesh.h to the whole demo layout. I'll change the parameter to HandlePool* and forward-declare HandlePool, RenderCaps and XmlNode in the header, moving the real includes into the implementation.

This test fixture then calls mesh_load_model(demo.models, ...). Since the header no longer pulls in demo.h, caps.h or pool.h, the test must include them itself. The pool-full path behaves the same as before. The fixture should still check that the loaded mesh lands at handle demo.models->count.